When a file is added to a .tgz whose gzip bytes are damaged, the add should not go through. The damage may be a member whose check fails (for example a corrupted CRC) or trailing bytes after the last gzip member. A rewrite from such an input could quietly drop or mangle what the file held. In both cases the add should fail and show the user an error. The original file must stay byte-for-byte as it was, and no temporary or partial file may be left beside it in the folder.

Adding to a TAR held in a GZIP file means unpacking the gzip stream, appending to the tar, and repacking. The neighbouring tests cover keeping every entry the gzip held and leaving the old file whole on a full drive. The code that reads the gzip probably stops at the end of the deflate data, or at the first thing it cannot parse. It does not check each member's CRC, and it does not treat bytes after the last member as an error. If so, a damaged archive could be read in part and rewritten, losing data without a word. I need to check how the decompress path reports a CRC mismatch and what it does with leftover input. Then I can make both cases hard errors that surface through the existing message box path and abort before the file is replaced.

I prefer a firm refusal over lenient recovery, for example ignoring the trailing garbage. The user would not know what the rebuilt file left out, and the whole point of these tests is that the old file survives intact. The failure has to happen before anything is written beside the original. If it happens later, any temp file must be cleaned up.

The test builds a real .tgz with tar from 20000 random bytes, so the deflate body has some size. It makes two damaged copies. The first flips the byte nine from the end, which sits just before the gzip trailer, in the last byte of the deflate data. The second appends "not a member" to the intact bytes. For each copy it presses OK in the add dialog and dismisses any message box. It then expects AddToArchive to return false, at least one box to have been shown, the file bytes to be unchanged, and the folder to hold only a.txt and x.tgz.